The two password windows, the start window and the first-time window, each carry their own copy of the helper that builds a button which must never act as a default button. The copies are the same except for a comment. Enter must stay with the text boxes' handlers in both windows. There should be one shared definition so the two cannot drift apart.

Today frmStart and frmFirst each define a file-local makeButton. It creates a QPushButton with the caption and parent, sets the object name, and turns off both autoDefault and default. The only reason for those two calls is that Enter is handled by the text boxes themselves, and a default button would also fire on it. Both windows already rely on a shared password namespace for setPasswordBoxFont, makeRedCaption and makeNoticeBox. That is the natural home for this helper, rather than a new utility file or a base-class method. I'll move it there. The header gets forward declarations for QPushButton, QString and QWidget, and the source gets the QPushButton include. The comment explaining the Enter rule moves to the declaration.

The callers in both windows then switch to password::makeButton. The file-local makeLabel and makePasswordBox in frmFirst stay where they are. Behaviour should not change. Worth checking in a test: in each window, pressing Enter in a text box triggers only that box's handler and no OK or Cancel button. All the buttons should report isDefault() and autoDefault() as false.